The screenshot tour takes pictures whether or not a page shows what it should. If a page falls back to its error view, such as a failed chat load, a video error or a failed admin query, we still get a picture of the error and nobody notices. The partner pages are worse. The tour fits the web view into the container by hand instead of going through the program's own sign-on, so it does not show the real path. It also accepts any finished load, so a Kestrin page showing an error counts as a good shot. The tour should refuse error pictures except where an error is the intended content, and say what the page showed.

Today `partnerPage` overwrites `screenContext().embed->createWebView` with a lambda that reaches the web view plugin through a global `tourEngine` pointer. `main` sets that pointer. After pushing `Route::HalvoContainer`, the function waits up to 60 seconds for either `page->error()` or a loaded web view, and returns true in both cases. Both the Kestrin and Halvo shots therefore pass whatever the page ends up showing. The capture step also never checks the window. It settles, then writes the PNG.

The real program does not set up web views this way. I want the engine to know the plugin the same way it knows the video plugin, so `TourEngine`'s constructor will publish `plugin` on the `WebViewPlugin` registrar next to `videos`. The partner smoke test does the same with its plugin. The program's own services can then presumably build the view and fetch the access token themselves. That makes the override, the `tourEngine` global, its assignment in `main` and the `embed_services.h` include all unnecessary. I could keep the hand wiring and just check the outcome. But then the pictures would keep showing a path the shipped program never takes, and the smoke test has already dropped that wiring.

For the partner check, `partnerPage` takes the outcome it expects, as a small enum: signed on, or asks to sign in. Kestrin must finish with no error. Halvo, which has no partner grant, must finish with an error for which `needsRelogin()` is true. A different error does not count. When the outcome is wrong, the function prints the product and the error text, or "its content" if an error was expected but none appeared, so the log says what was seen. Signing on through the real services and starting the engine is slow, so the wait goes from 60 to 120 seconds, the same as the smoke test.

The broader guard lives in the capture step. After the final settle and before building the file name, I look through the window for widgets with the known error-view object names: `errorView`, `chatLoadError`, `videoError`, `loadError` and `adminErrorState`. If one of them is visible, the shot is refused with `std::nullopt` and a message naming the screen and the view. I check `isVisible()` because pages probably keep these views built but hidden while their content is up. `findChildren` also searches pages that sit under the current one, and `isVisible` keeps those from tripping the check as long as they are hidden. The list of names has to match what the pages actually use. I still need to check each page's object name, because a misspelled entry would silently let an error through.

Some shots are meant to show an error, such as the signed-out Halvo page. So `Screen` gets a `showsError` flag that defaults to false. Only `embed-partner-signed-out` sets it, which means spelling out `Shots::Themes` and an empty `again` in its aggregate initialiser. Any other screen that later needs to show an error state will need the same flag.

For tests, the partner smoke test no longer needs `VEYRA_WEB_SMOKE`. It relies on the published plugin instead of injected callbacks, and it gains a row for a third product, `dravin`, to cover a ticket for another product. It should show that the product pages open without an error through the real services. In the tour itself, a Kestrin page ending in an error, or a Halvo page ending in anything other than a re-login request, should fail the shot with the printed reason. Any screen left on a visible error view should produce no picture.